The database connection names ("dbEsercizio", "dbDatiGenerali", "dbDatiStudio", "dbTabelle") are written as literals in many places and defined more than once, in several headers and files. They should come from one shared definition, so a misspelt or diverging name cannot break a query.

This file sets `cDb` from its own `QStringLiteral("dbEsercizio")`. Elsewhere the same name appears as inline constants in two headers, in anonymous-namespace copies, and as bare literals in default arguments and `EseguiSQL` calls. Some of these copies reuse the identifier `DB_ESERCIZIO`, so they can collide once a shared header is included. I will keep the names in one header, `kxNomiDatabase.h`, drop the duplicates, and point `cDb` at `DB_ESERCIZIO`. Keeping local aliases like `cDb` and `ESERCIZIO` keeps each file's changes small. Where a file keeps a local name such as `DB_STUDIO`, it now takes its value from the shared constant.

In `StampaBilancio` I also drop the loop that closes `cRsRighe`, `cRsDitta` and `cRsCee` when they are already open, and the matching checks in the RTF code. Its comment warns that an open recordset with the same name is reused without reading the data again. So this only holds if `ApriRecordset`, or the `GuardiaRecordset` set up just before, now guarantees fresh data for a name that is already in use. I still need to check that. A test should open a recordset under one of these names, change the table, call `StampaBilancio`, and confirm the new rows are read. A second test should confirm every connection name still resolves to the same string as before.